The factory confirmation dialog's title test checks that the button captions read whole, but it does not make sure the dotted focus rectangle is drawn. When the dialog lacks the focus, for example on a real desktop with another application in front, a caption the rectangle would clip still passes. The check should hold against the focus rectangle every time.

Today the test takes the control that has the focus and finds its top-level parent. It asserts that the parent is a CINIT. Then it runs ExpectReadsWhole over the captions of 2855, 2856, IDOK and IDCANCEL, in both the Chinese and English runs. A focused button draws its dotted rectangle four pixels inside itself. How close that comes to the caption depends only on the button's height. But whether any button shows the rectangle depends on the dialog holding the keys. Dialog creation now hands the first focus through the dialog manager's tab order. DoModal also reactivates the owner only when the dialog was the active window. So focus and activation follow the real desktop state more closely, and the test can end up measuring captions with no rectangle drawn.

Before the loop, I set the focus on the dialog explicitly with top->SetFocus(). I do this instead of loosening the measurement or hard-coding which button must be focused. The dialog then decides where the keys land, which is probably its first tab item or default button. That button then draws its rectangle in the headless run and on the desktop alike. I still need to check that SetFocus on the dialog itself forwards to a child here rather than leaving the focus on the frame. The test should pin down that every caption in the list stays whole, in both languages, while the rectangle is showing.